The rules reader releases its numbered text arrays, the comment store and the rule-line store, in two places using the same hand-written loop. Each copy has to be kept in step with the other. One shared way to release such a pair and reset its count is wanted, so they cannot drift apart.

Rules_Free_Comments walks Rule_Comment_Data up to Nb_Rule_Comment, frees each entry, then frees the data array and Rule_Comment_Num, nulls both and zeroes the count. free_lines does the same to Rule_Line_Data, Rule_Line_Num and Nb_Rule_Line, and also resets Rule_Line_Pos. The appending side already goes through a shared helper, rules_append_numbered, which takes pointers to the arrays and the count. So the natural fit is a matching release helper with the same signature shape, char***, int32_t** and int32_t*, declared next to it in the internal header. A template or a small struct would mean reworking every global.

Rules_Free_Comments becomes a one-line call. free_lines keeps its own Rule_Line_Pos reset after the call, because that position has nothing to do with the comment store. The behaviour stays the same: std::free on null is fine, so an empty store still works. The pointers must end up null and the count zero, so that a later append starts clean. A test should free each store twice in a row and then append again. It should also check the counts are zero after freeing.